Writing an archive reports progress too eagerly. For a large file the display is updated after every piece copied, including the last piece, which is immediately followed by the file's own completion report, so the same position shows up twice. Reading the input files is also tied up with the output file object. I want the display to move once each time a large file crosses a piece boundary, never at the file's end, with cancel still able to stop a file partway through. Reading the inputs should be its own concern, apart from writing the output.

Today `writeArchive` creates an output object through `createOutputFile`, tells it the files to expect, and lets it both read each input and write it via `appendFile`. Progress goes through an `onPieceCopied` hook that updates the display with `done` plus the bytes copied so far on every call. Nothing filters those calls, so the final piece produces an update with the same byte count as the one the loop makes right after `appendFile` returns. Reading and writing are also fused in one object, which makes either side hard to change or test alone.

I'm moving the reading into an input reader opened from the file list before the header is written, so inputs are probably opened or checked up front. The output becomes a plain value that `createOutputFile` fills in, with free functions to write and commit. The copy callback is passed per file, and the writer now decides when to update. It tracks the current entry and the last count it saw, and reports only when `copiedOfFile` is below the entry's size and lies in a different `kProgressPiece` bucket than the previous count. Both are reset before each file. Filtering here, rather than inside the copier, keeps the copier unaware of display policy. When no display is attached the callback stays empty, so the reader still needs a look to be sure it handles that.

Callers and tests of the old output API have to move over. The Win32 test for the uncommitted temporary file now creates the value and writes through the free function. A test should check that no partial update arrives at a file's end, that there is at most one update per piece crossed, that small files report only once, and that a cancel raised mid-file still stops the write.